The termios setup that turns a serial line raw at a given speed, data bits, parity and stop bits is written out twice on POSIX. One copy is in the native serial link's line configuration. The other is in the Qt port code's preset step, which runs before Qt opens the port so that what Qt puts back on close matches our settings. The two copies must agree on every flag. If one is changed and the other is not, the preset and the real line drift apart without anyone noticing. There should be one definition that both paths use.

Today ConfigureLine maps the baud through SpeedCode and rejects B0 and the 'M' and 'S' parities with EINVAL. It then calls tcgetattr and cfmakeraw, sets CLOCAL and CREAD, clears CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, picks CS5 to CS8, adds CSTOPB for two stop bits, adds PARENB and PARODD for 'E' or 'O', sets both speeds, and calls tcsetattr. Any failure becomes a SystemError through ErrnoError. The Qt side's PresetLine has its own SpeedCode switch and does the same flag work line for line. It silently ignores every failure, because the open that follows reports the real problem. The logic matches, but nothing keeps the two copies matching.

I'll move the body into a free function, SetUpRawLine(fd, settings), in the native serial file, outside the anonymous namespace so the Qt file can link to it. It returns 0 or an errno value rather than a SystemError. That lets each caller keep its own error policy. ConfigureLine wraps a nonzero result in ErrnoError and returns false, while PresetLine just drops it. I considered passing the Port, but PresetLine opens a bare fd with ::open and has no Port, so an int fd is the honest interface. Returning a bool plus a SystemError would force the Qt side to build an error it then throws away.

Edge cases stay as they were. An unsupported speed or a mark or space parity returns EINVAL before the fd is touched. PresetLine used to check speed and parity before opening the device, so it now opens and closes the device for settings it cannot apply. That should be harmless, since the open fails or succeeds either way. Only the first failing call's errno comes back. cfsetispeed and cfsetospeed results stay unchecked, as before.

Beyond this file, the header needs the declaration in its non-Windows branch, next to the Windows-only declarations. The Qt file needs to include that header, and its private SpeedCode copy and duplicated block have to go. A test on a pseudo-terminal should check that the resulting c_cflag and speeds match the requested settings. It should also check that a speed like 300 or parity 'M' returns EINVAL, and that a closed fd returns EBADF.